Switching pages in the main area makes the shell reach into the viewer, the search, the lists, the information panels and the feature sets to show, hide and refresh their controls one by one. Each view's page logic therefore lives in the shell and cannot be tested with the view alone. Each view should set up its own controls when the page changes, and the shell should keep only the page buttons, the session bar and the title. Separately, asking the shell for the presentations page (from a change badge, the search summary or a set's tile) can land on the feature sets instead; it should show the presentations.

Today AdjustMainArea does all the work of a page change itself. Before ending the in-place edit it saves the viewer's movie speed. After updating currentPage it sets the page buttons, hides iMain when the viewer's page is not visible, and tells Search to show its box on the lists', albums' and feature sets' pages. It then has Lists hide the other list boxes, toggles the session bar and the thumbnail buttons, and shows the feature sets' name panel only on the presentations page with feature sets. Next come the lists' panel check, the viewer's FitPage, a WM_RefreshAll post for changed favourites, the page's list box, the feature-set page, the info panels and the viewer's button enabling. Only after the title does it call pageChanged.Tell, and after PageShown it starts auto-play. The file includes almost every view's header just for this, and the small Between helper exists only for these ranges.

pageChanged already exists and the views already hear it, so the cleaner design is to let each follower handle its own part. The shell keeps the page buttons and spSessionBar. The bar stays with the shell because the shell also lays out the viewer's tracker when the bar is resized. Giving the shell a per-view hook list would only move the coupling around. The notice is already the contract, and the Pages test already checks its order: the page left hears first, then the followers, then the page's own view.

The order has to change. pageChanged.Tell moves up to where the controls used to be set, before the title code. ShowTitleOrSearchSummary must run after the notice, because the summary takes the title's place only where the search box shows, and the box's visibility is now set by the search's own handler. DeferUpdateEnd and PageShown still follow. EndInPlaceEdit stays before the page changes. A name being edited has to end, dropping what was typed, before its panel may hide, since a panel taking focus from the editor would keep the typed name. I'll note that in a comment.

On the lists' side, HideListsBut and ShowListOf become one FollowPage. It hides the other boxes, sets the thumbnail buttons for riPresentations through riSessionPreview, runs CheckPanelUpdate, posts the refresh for changed favourites limited to the movies, presentations, pictures and sequences bits, and shows the page's box last. Search, viewer, info and feature sets each need their own pageChanged handler for what the shell drops. That covers the box, iMain, FitPage, SaveMovieSpeed, button enabling, PlayOnPageShown, the info checks and the name panel. Each of those handlers still needs a check that it runs, and in the right order.

ShowPage(riPresentations) has a separate bug. The presentations and the feature sets share an action. When presentationMode is pmFeatureSet, a sender tag of 0 sends AdjustMainArea to the feature sets. Setting presentationMode to pmPresentations in ShowPage for that page makes an explicit request show the presentations. After that, the presentations' button keeps showing them until the feature sets' action switches the mode again. I'm leaving the alternation in AdjustMainArea alone, because the feature sets' action relies on it.

Tests should cover three things. FollowPage: only the page's own box shows, the thumbnail buttons follow the range, and no refresh is posted when nothing changed or only albums changed, but one is posted when pictures changed. The search box: it shows exactly on the allowed pages while the search is allowed, and the summary never shows without it. The Pages test: after each step, check which controls are visible, and check the new ShowPage behaviour against the feature sets' alternation.